File errors today reach the user as English sentences glued together at each failure site, often with the raw system reason in them. Those messages should instead come from the step that failed, the file involved and the kind of error, so they read consistently and can be translated.

Today each place that fails, such as InPlaceFile::fail and AtomicFile::fail, builds a full sentence like "Cannot write file <path>: <reason>" through IoResult::failure, and the fail helpers pass the system reason text along with it. This test's fake writer does the same with a fixed English string for /x/mimeapps.list. I want failures to carry structured facts instead: which step failed (open, read, write, create), the path, and the IoError kind. Turning those facts into words then happens in one place, probably backed by the language texts the list file now pulls in. So the fake writer returns IoResult::failed with IoStep::Write, the bare path, IoError::ReadOnly and the reason.

The test still has to show that the message shown to the user names mimeapps.list and tells them the file system is read-only. I stop matching the literal "Read-only file system" because the user-facing wording will come from the error kind, and the raw reason may not appear in it. Checking only for "read-only" pins the meaning and leaves the exact phrasing free. I still need to confirm that the text built for ReadOnly actually contains that lowercase word.